In the status-marks test for the speed-control window, the block that checks the freshly opened state (nothing read yet: every lamp off and stale, the stale notice showing) opens with a narrating comment. That comment only restates what the assertions already say. It should go, so the test reads through its assertions and stays consistent in style.

The test `SpeedCtlStatusMarks.UnreadAndOldLampsAreMarkedAndLeavingASilentRunningDriv…` builds small helpers, `lamp` and `notice`. Its first block then asserts three things about a freshly opened window. `Panel1` reads "节点1：状态尚未读取". Each of `Shape1` through `Shape4` is not lit and is stale. The stale notice, `LabelStale`, is visible to the window. A comment just above describes that same state in English, so it adds nothing a reader can't get from the assertions and the panel text itself. Comments like this also tend to drift when the expectations change.

I'm only deleting that one comment line. None of the expectations change, the helpers stay as they are, and behaviour is unaffected. I'm not touching any other comments further down in the test. Whether they narrate in the same way still needs a look, but that is a separate call. Nothing else has to move with this, and the test keeps pinning down exactly the same initial unread state.